When the viewer cannot start its panorama, it ends silently, with no window, no message box and no line on standard error. The user cannot tell whether the temporary folder is missing, full or owned by someone else, or whether the program file itself is cut short or has bad hotspot data. A start with no reachable display also ends in Qt's abort, whose message only suggests reinstalling. Every failed start should print one line on standard error that names the file or folder at fault and the cause, in German like the rest of the program. A start with no display should end with status 1 and no abort.

Two related slips need fixing as well. A relative TMPDIR is taken as the temporary folder, although other tools ignore it. A program file that was deleted after it was opened reports its name with " (deleted)" appended.

Today `read_package` returns a `PackageResult` whose status is Failed at each of several points: no temporary directory, a stale file that cannot be removed, an unreadable or empty own file, an incomplete package, a picture or sound file that cannot be written, and hotspot text that does not parse. None of these leaves any trace of which step failed. `TempDir` does the same. When `own_shared_dir` refuses `/tmp/tormelin-<uid>` it returns an empty array and drops errno along with the reason (not a directory, wrong owner, chmod failed). The caller then prints nothing and returns false.

My plan is to add a `why` field to `PackageResult` and fill it at each exit. I also need a way to turn an errno into a short German cause. Raw `strerror` text is English and locale-dependent, so I map the cases users are likely to hit: ENOENT, ENOTDIR, ELOOP, ENOSPC/EDQUOT, EACCES/EPERM and EROFS. Anything else falls back to `strerror`. I give `TempDir` an optional `QByteArray* why` out-parameter, defaulting to null, so existing callers keep compiling, and pass it on to `own_shared_dir`. I pick this over returning a struct because the empty-path convention is already documented and used. `own_shared_dir` needs its combined `ok` boolean split into separate checks so each refusal can say which one failed.

The write failures are the hardest to word. When `remove_stale` or `write_exclusive` fails, I first save errno, then `lstat` the target. If something exists at that name, I name the file itself: owned by another user, a directory, or else the saved cause. If nothing exists there, the folder is the problem (missing, full), so I name `temp_dir` with the cause. An empty file and an incomplete package both read as "abgeschnitten oder beschädigt". An unopenable file reads as "nicht lesbar". I have to split the picture condition: a failed write is reported as unwritable, and a missing end as damaged. The picture is still written before the completeness check, so files on disk stay as they are now.

Two side fixes belong with this. A relative `TMPDIR` is now passed over by checking for a leading slash, as the C library does. Then `own_file` reads `/proc/self/fd` links, which gain " (deleted)" once the file is unlinked. I strip that suffix only when `stat` on the open path reports `st_nlink == 0`. That check keeps a file whose real name ends that way from being truncated.

Outside this file, `pic_read` asks `TempDir("/tmp", &no_temp)` and, when the result is empty, uses that reason in place of the generic "no temporary directory". It then prints `program: why` to stderr before returning false. The no-display case needs a message handler installed around `QApplication`'s construction that turns a QtFatalMsg into one line and `_exit(1)`, and hands everything else to the previous handler. The header comments for `TempDir` and `PackageResult` need updating to match.

Tests should pin the exact `why` text for each failure case in the package table: empty, no hotspot marker, sound before hotspots, malformed hotspots, a directory in the way, temp dir removed, and a missing own file. They should also check that a relative TMPDIR falls through to the runtime directory, that refusals from `TempDir` name the folder, and that after unlinking the carrier `own_file().path` is still its original name.